Every action in the Lines window, such as picking a situation, marking a locker-room row, typing a jersey digit or dropping a player on a box, ends by asking the owner to redraw every window completely. This happens even when the Lines window is hidden or when only the status line changed. The window should redraw only the parts the action actually touched, skip drawing while hidden, and draw itself fully when shown. The pause that ends a typed jersey number should run on a clock the application supplies, so tests can drive it and it cannot fire into a closed window.

Today frmLines receives a refreshAll callback from its owner. Each handler follows the same two steps. linechoice_click, roster_click, box_delete, goalie_click, gamebox_click, position_click and LineWrite_click, plus the keyboard and drag handlers in the other source file, first mutate the session and then call refreshAll_(). render() redraws the locker room, the placed marks, the situation radio button, the boxes, the check list, the workbench and the status line, no matter what moved. The one exception is box_dragOver, which skips refreshAll and calls renderStatus only when dragOverLineBox reports statusChanged. That is a hand-made version of the very distinction I want everywhere.

The session already has a listeners object, and frmMain now subscribes to it and redraws from a Changes set. So I drop the callback and wrap every mutation in act(session_, ...). Where the action's effect is known, I name the change kind: Change::Lines for chooseSituation, and Change::Game for markLockerRoomRow and chooseGamePosition. The others use the plain form and let the session work out what changed. The constructor subscribes and keeps the Subscription in changes_. The member is declared last, so it is destroyed first and a notification cannot reach a half-destroyed window. The listener calls redraw only when isVisible(). showEvent calls redraw(Changes::all()), so a window that was hidden while things changed comes back fully current. That is cheaper than rebuilding a hidden dialog on every main-window action.

redraw maps change kinds onto the existing render pieces. Game redraws the locker room. Game or Lines redraws the placed marks. Lines redraws the radio button and the boxes. Status redraws the status line. renderCheck and renderWorkbench compare against the pro roster and the line file as well as the game, so they have to respond to Roster, Game and Lines. If I left Roster out, dressing or moving a pro player in the main window would leave the check list stale. The drag-over special case goes away as well: wrapping dragOverLineBox in act lets a status-only change arrive as Status, though that relies on the session reporting it that way, which I still need to confirm.

The typing pause is a separate problem. The window owns a QTimer and a QElapsedTimer, so tests cannot control when a digit's pause ends. I inject a TypingClock reference that gives nowMs() for the digit times and setAlarm/stopAlarm for the pause. typeDigit acts, then arms the alarm for kJerseyTypingPauseMs to call placeWaitingNumber. DropTyped stops the alarm before dropping the typed number. Because the clock outlives the window, frmLines' destructor has to call stopAlarm, or a pending alarm would run a lambda that captures a dead this. frmMain therefore deletes lines_ in its own destructor, before the clock member is torn down. The ordering is subtle, so I am leaving a comment there.

Other places have to follow. The header loses the QTimer, QElapsedTimer and std::function includes and the public render(), and the constructor signature changes. Whoever builds frmLines now passes the clock and no longer passes a refresh lambda, and those call sites still need a look. frmMain's roster moves to a QListView with a model, which is probably why QListView gets included here too.

Tests should cover several things. With a fake clock, advancing past the pause places the waiting number, and a drop key before then cancels it. Destroying the window with an armed alarm does not call back. A hidden window does not redraw on session changes but is current once shown. A roster-only change refreshes the check list. A drag-over that changes only the status updates the status line.